Knowing where a recorded or received demo frame puts a bike currently requires a full bike with its bodies to be placed. A server that follows a remote rider through the states it receives needs the front wheel's world position for each state, because that is the wheel the timing gates test, and it has no bike to place. The network simulation also keeps its own copy of the frame-position unpacking, which can drift from the real decoder. Both places should get the frame body's position and the front wheel's position straight from a version 5 frame and a bike model, with the same numbers that placing a bike would give.

Today `decode` takes a whole `Bike`, but it only reads `b.info` for the swingarm and fork travel. `place_bodies` builds the frame pose and then works out the fork geometry inline: the steering head, the steering axis, the steer quaternion about that axis, and the slide along the axis. From these it sets the fork upper, the fork lower and the front wheel bodies. The front wheel's design-space point, `head + rotate(steer, front_wheel - head + slide)`, exists only as an argument to `set_body`. So the only way to learn where a frame puts the front wheel is to place a real bike and read the body back.

Placing a scratch bike through `apply_frame` would work, but it is heavy. It needs physics bodies. When the race clock is running it also gives the bodies the velocities of the move. A server checking gates for each received state should not touch simulation objects at all. The other option the code suggests is the one the net sim already uses: re-derive the unpacking by hand. Its `frame_position` reassembles 24-bit fields and calls `dequantise`, so it duplicates the layout that `get`/`AT_POSITION` already define. Doing the same for the wheel would mean copying the quaternion and fork math as well, and that copy would break the first time the real placement changes.

Instead I split the existing placement into pure pieces and have `place_bodies` use them, so there is only one formula. `decode_position` pulls out the position unpacking. `decode` takes a `BikeInfo` rather than a `Bike`. `frame_pose` builds the `FramePose` from info and state. A small `ForkPose` (head, slide, steer) comes from `fork_pose`, and `front_wheel_point` gives the axle's design point. `place_bodies` keeps setting the same bodies from these values. The fork lower keeps its own expression, and the front wheel's spin is still composed with the steer only for its orientation. `apply_frame` passes `b.info` to `decode`. Outside the anonymous namespace I add `frame_position(frame)` and `frame_front_wheel(info, frame)`. The second decodes with `DEMO_VERSION` and maps the wheel point to world space through the existing `to_world` with the frame pose. The header documents these as version 5 frames on the loaded terrain and forward-declares `BikeInfo`.

Edge cases. Both functions read `track().terrain` for the position bounds, so they are only meaningful once a track is loaded, just as the old net-sim helper was. Passing a frame of another version to `frame_front_wheel` would misread the tail. The version 4 branch in `decode` shows the layouts differ, so the comment states version 5. The wheel's spin angle has no effect on its position, so the wheel's spin rotation plays no part in computing its world position. Anything that feeds the result to `in_gate` has to pass the same model's `BikeInfo` the rider is using, because fork travel and geometry change the axle point.

Other code has to follow. The net sim drops its local `frame_position` and calls the shared one with `h.frames[i].bytes`. The server's gate following can then pair `frame_front_wheel` with the new `gate_crossed` and margin in the timing code. The other callers of `decode` probably pass a bike today and now need to pass its info; I should check whether anything besides `apply_frame` calls it.

Tests should pin down a few things. For an encoded frame, `frame_front_wheel` should equal `body_position(b.front_wheel)` after `apply_frame` places a bike from that same frame, including with nonzero steer and fork compression. `frame_position` should match the frame body's placed position. A net-sim trace should report the same truth positions it did before the shared helper replaced its local one. It is also worth checking that `place_bodies` sets the same body positions and orientations as before the refactor, probably by comparing against frames recorded beforehand.